When a U, B or D run stops part way, the old file is left sitting aside as OLD44.DAT. Nothing runs until someone renames it back by hand. When M stops while it moves the users to the new numbering, USER44.DAT is left half rewritten, and no run can repair that. F and M leave their own new files, and each needs its own hand recovery. I want every job to survive a stop the same way. Each live file should hold either its old content or its new content. The next run of any job should finish the interrupted job or clean up after it, with no manual steps. The leftover reports must say this, and they must still explain the OLD44.DAT files that older versions left behind.

This table is the catalogue of files each job touches. Every row gives a file's role, its record size and count width, and, for a file that may be left behind, a Leftover that says where it came from and what to do about it. Today U, B and D list only their data file and OLD44.DAT as a Work file. M lists its pair, the user file, and HEADER.DAT and MSG.DAT as new files. F lists FILES44N.DAT. The leftover texts spell out the hand recovery: rename OLD44.DAT back, or rename HEADER.DAT and MSG.DAT into place, or rename FILES44N.DAT.

The root of the trouble is that the jobs do not share one way of replacing a file. U, B and D move the old file aside and write the new one under the live name, so a stop leaves the only good copy under the work name. M swaps in its new pair and then rewrites USER44.DAT in place, so a stop there leaves that file neither old nor new. F is closest to right: it builds FILES44N.DAT and renames it at the end. But a stop between deleting and renaming still needs a person to step in.

The code itself suggests one fix: give U, B and D F's pattern, with a work name per file and a rename at the end. That alone does not cover M, which has three files to swap. After a stop, the next run cannot tell whether a live file is old or new without knowing that a swap was under way and what it meant to end with. So I am having every job write all its new files under work names first: USER44N.DAT, BLTS44N.DAT, DOORS44N.DAT, and for M also USER44N.DAT beside HEADER.DAT and MSG.DAT. Each job then writes a run record, KESTRUM.RUN, before it swaps anything. The next run of any job finishes that swap first. That is why the record gets an EveryJob row with a Record role rather than a row per job. If a file holds neither its old nor its new content, the run stops with 5 and names each such file.

The edge cases are mostly older leftovers. OLD44.DAT can still appear from a stop of an older version, so its rows stay, and the text now says it comes from an older version. The rule that U, B and D refuse to start with 5 while it is there stays as it is. HEADER.DAT and FILES44N.DAT now mean "nothing to do" while the record is present, or while the live files they belong with are present. Only when those are missing and there is no record do the old rename instructions still apply. The new work files USER44N.DAT, BLTS44N.DAT and DOORS44N.DAT all share one Leftover, because the next run either finishes their swap or empties them.

Other places need to change too. The FileRole enum probably has to gain NewUsers and Record, and I need to check every switch over roles. The jobs themselves must write the work names and the record, and the README's recovery section needs rewording. The tests' NamesOf now lists the work names plus KESTRUM.RUN for each job, all marked replaceable. ResultInPlace accepts a result under either name, including M's users. The stop invariant drops the OLD44.DAT and last-read special cases.

The tests should pin down a few things. A stop at any point leaves each live file whole, old or new. No file holds partial content, and M's users are never half moved. After a stop, the same command run again without the fault ends exactly as a clean run would. The descriptor-limit test should check that too, in place of its special cases for the files U, B and D moved aside.